Two tests in the program test suite each launch the program with a module that crashes on start, and each one builds the same environment by hand. That means the crash switch, the sanitizer options that keep ASan and UBSan from taking the fault, and the checks that the run crashed rather than hit the deadline are all written twice. One copy even lacks the comment explaining why the sanitizer options are there. I want this crash-on-start run set up and checked in one place, so both tests stay in step and future crash tests can reuse it.

Right now both AModuleCrashingOnStartLeavesADump and LogAndDumpMoveToTheUserDataFolderWhenTempCannotBeWritten build a QProcessEnvironment by hand. Each sets QUILL_STANDIN_CRASH_ON_START to 1, sets ASAN_OPTIONS to handle_segv=0:detect_leaks=0 and UBSAN_OPTIONS to handle_segv=0, then calls Start(env). Each then expects that the run did not time out, printing the output if it did, and that the status is QProcess::CrashExit. The two copies are already drifting apart. Only the first has the comment saying the sanitizers would otherwise report the fault themselves. The second names its result crash where the first uses run.

The fix follows the shape the fixture already has. Start(env) is a protected helper that wraps folder.Run with a 60000 deadline, and Trace() sits beside it. So I'll add a protected member, StartCrashingOnStart(), next to them. It builds that environment, runs it, makes the two shared expectations, and returns the RunResult. Each test can then go on to its own checks: the dump-saved message and the dump file next to the program in one test, and the message and file under the user temp folder in the other. I'm not pushing the dump path checks into the helper because those are exactly where the two tests differ.

One detail matters. The shared checks have to stay non-fatal EXPECTs. A gtest ASSERT only returns from the function it is in, and a non-void helper can't use ASSERT at all. So the helper records any failure, and the caller keeps running and checks the output. That matches today's behaviour, where a timeout still lets the later contains() checks run and print the output. Keeping the environment built from an empty QProcessEnvironment, rather than the system one, also keeps the inherited environment the same as before. Whatever Start or folder.Run does with it is unchanged.

Nothing outside this file needs to change. The program's crash switch and its dump message text stay the same. There is no difference in behaviour, because the second test already used the same sanitizer options as the first, just without the comment.

As for what the tests pin down, that stays the same. A crash-on-start run must end in CrashExit and not at the deadline, and the dump message and file must appear where each scenario expects them. Both tests should pass unchanged after the move. If one failed, it would point to a mistake in the helper, such as a mistyped option.